Several logger-dependent test suites each repeat the same setup. Each one creates a temporary documents folder, points AppLogger at it, resets the logger before and after each test, and builds the path to tamso_dozi.log by hand. Some also initialize the logger or read its messages. This duplication lets the copies drift apart. The startup registration tests should use one shared, consistent log-file setup instead of their own copy.

Right now StartupRegistrationTest derives straight from ::testing::Test. Its own SetUp checks that the QTemporaryDir is valid, resets AppLogger, installs a FolderKnownFolders over the directory, and runs AppLogger::initialize() through runTask. TearDown detaches the known folders and resets again. The fixture also defines loggedMessages() by reading tamso_dozi.log, and the table-driven registration test truncates that file by concatenating the same path inline. SingleInstanceManagerTest, ApplicationStartupTest and AppLoggerTest carry nearly the same block. The difference is that the last two do not initialize the logger in SetUp.

I'm moving this into a shared test_support::LogFileFixture in support/LogFileFixture.h. It exposes documents, logPath(), and probably loggedMessages(). Its constructor takes a flag that controls whether it initializes the logger, so the two suites that need an uninitialized logger pass false. StartupRegistrationTest uses the default, which should initialize the logger the way its SetUp does now. I need to confirm that the default really is true and that the fixture still asserts the directory is valid. The new header has to supply the fake types that PlatformFakes.h gave, since FakeRunAtLogon and FakeProcessInfo stay members here. The per-case QFile::resize now goes through logPath(). The existing assertions on logged messages should still pass unchanged, and that shows the shared fixture behaves the same.